The planner works out where its data folder and its log file live from the program folder in several separate places, each with its own rule. The "already open on this data" message builds its path by hand instead of showing the folder that is actually locked. The "could not start" message asks the error module where it put the log. If one rule changes, the messages can name the wrong folder or file. I want one place to decide the program's folder layout, so that the lock, the store, the log and the messages all use the same paths.

Today main takes applicationDirPath as a QString and hands it around raw. ModError::SetProgramFolder gets it and works out the log location itself. InstanceLock gets ClsGlobal::DataFolderOf(folder). The lock-conflict message joins folder with a literal "/Data" and runs it through QDir::toNativeSeparators. DlgMain receives the bare QString and probably derives the data folder again inside ClsGlobal. The startup-failure message reads ModError::LogPath() back. That makes three or four independent derivations of the same layout, and the "/Data" literal in main is the one most likely to drift from what DataFolderOf returns.

I'll give the layout one owner: a small value built once from the program folder that answers Data() and LogFile(). main will build it once and tell ModError the log file directly through SetLogFile, so ModError no longer has to know the layout. The lock and both messages will then read the same value, and DlgMain will take the folders object instead of a QString. I prefer this to keeping SetProgramFolder and adding more static lookups on ModError or ClsGlobal, because those would keep spreading the layout across modules. I'll also drop the QDir include and the ClsGlobal include from main. One thing to check: I'm no longer calling QDir::toNativeSeparators, so I need to confirm how the new paths are formatted before relying on them in messages on Windows.

Other code has to follow. The DlgMain constructor changes, ClsGlobal's constructor should take the folders too, and the DlgMain tests and the benchmark's OpenWindow need the new constructor and SetLogFile. Those same callers are already moving from the Sched member to a Sched() accessor. A test should pin down that a store reloaded through ProgramFolders on the test directory still sees the saved data, such as the resource count after termination saves. Ideally it should also check that the lock-conflict message names exactly the folder that InstanceLock locks.